The settings dialog has no place to set the colour scales used to shade tracks by a measure (height, heart rate, temperature and so on), nor the maximum heart rate and threshold power those scales depend on. These controls are wanted in the dialog. Like every other field there, each needs its own Alt letter that does not clash with the existing ones, so the dialog stays fully usable from the keyboard.

The Alt-letter test lists every caption in the settings dialog that carries an accelerator: the old parameter fields plus "Поправка к GMT", "Полей данных", "Язык интерфейса" and others. It then opens the dialog with Alt+н from the main window and checks that a few letters move focus to the right edit. A colour-scales group is being placed below the parameter groups, and it brings five new accelerated captions: "Гра&ницы полос", "Изм&ерение", "Ма&кс. пульс", "Порог. мо&щность" and "Шкала по &умолчанию". Their letters must not collide with г, д, и, м, п, р, т, ф, ш, я, з, о, л, в or а, which are already taken in this dialog. That is why I choose н, е, к, щ and у.

Once the group exists, the expected caption set in the test has to include the new entries, in the same order the helper returns them. Beyond that, I extend the focus loop with two pairs: к should land on EMaxHR and н on EColourBounds. The н case matters because the same letter opens the dialog from the main window. The test should show that inside the dialog, Alt+н reaches the bounds edit rather than doing something else. The other new captions, such as the measure combo and the default-scale control, are probably not plain edits, so checking their caption letters alone is enough here.